The settings dialog has a table binding its controls to settings, but nothing checks that the table and the dialog's layout agree. A control that holds a setting's value but has no row would be shown and never saved. A row naming no such control would be wrong too. The tests should catch both cases.

The binding table in the dialog is walked once by ExchangeSettings, for both loading and saving. That makes every row that loads also save, and the existing test already checks this. The gap is on the other side. The table is built by hand from command counts, kSkinRows, kNumbers, kSwitches and the excluded-programs text. The layout defines its controls on its own. If a new checkbox is added to the layout but not to kSwitches, the compile-time count check still passes, because it only compares the table against its own parts.

To close this, the form needs to list, by id, the controls that hold a setting's value. I'll add EditableIds() to the form for that. A test then constructs the dialog against the settings, collects those ids and deletes it. It checks that each id appears exactly once in Bindings() and that every row's id is in the list. To guard against an empty or truncated list passing trivially, the test also asserts there are more than 40 ids. How EditableIds decides what counts as editable in the layout still needs care, so that buttons and labels stay out.